The dual DID mapper decode benchmark only measures decoding with ordinary heap allocation. In practice, the parity sweep's helper threads decode with their small blocks, such as the names, taken from the thread's own pooled lists. That means the benchmark does not show the cost we actually pay in that path, and we cannot see whether pooling helps or hurts decode throughput. I want a benchmark variant that decodes the item-names workload the same way those helper threads do, reported next to the existing heap runs so the two can be compared directly.

BM_DecodeDualDidMapper takes a Names selector, looks up the cached workload, and repeatedly runs DualDidMapper::read_le over a ByteCursor on the encoded bytes. It is registered twice, for random_ascii and item_names, both at microsecond units. Every allocation the decoder makes goes through the default heap path. The parity sweep's helper threads decode under thread-local small-block pooling, so the numbers we have do not describe that path.

I'll add a second capture argument, a small enum with Heap and Pooled values, rather than writing a separate benchmark function, so the decode loop stays shared and the variants differ only in setup. For the pooled case I activate a wrenfallow::small_blocks::PoolingScope from small_block_pool.hpp before the timing loop. I hold it in a std::optional that is emplaced only when pooling is requested, because the scope is presumably an RAII guard that cannot be conditionally constructed otherwise. That needs the optional header. Setting up the scope outside the timed loop keeps its setup cost out of the measurement.

The scope lives for the whole benchmark function, so teardown of the final decoded record, and any pooled blocks it holds, happens while pooling is still active. I should probably check that PoolingScope's destructor is fine with blocks having been freed inside it. The existing two registrations need the Heap argument added; I keep their names unchanged so past results still line up. The new registration is item_names_pooled, since item names are the realistic workload, and it uses the same microsecond unit. report_rates needs no change. When I run it, the thing to confirm is that the pooled variant decodes the same record as the heap variant, so any difference in throughput comes from allocation alone.